The skin's pointer handling (hover, press, click, window drag, and noticing that the pointer has left) is woven directly into the mouse handlers and the polling timer. It is mixed with window-system calls, redraws and click delivery, so none of it can be tested without a real window, and its ordering rules are hard to see. I want that behaviour to run as one self-contained step that can be exercised with plain values. Pointer events should not allocate memory, and behaviour must stay the same for every user of the skin, including a click handler that resets the skin.

Today TSkin keeps CaptureButton, DragOrigin and Dragging as its own members, and ImageMouseDown, ImageMouseMove, ImageMouseUp and the timer code decide everything inline. They read the cursor and foreground state, update the button flags, redraw, move the window, report clicks and start or stop the timer. Because the decisions and the window-system side effects are interleaved, the state machine can only be checked through a live window. I am moving the decision logic into a pure step over a control type that only knows its hit region, whether it takes clicks and its pointer flags. The skin's handlers will then gather facts, run the step and carry out the result in the order it gives: redraws, the unreadable-cursor failure, the window move, the frame hand-over, clicks, the reset and the timer.

Rather than give TSkin a separate tracking-state member, I make it derive from the tracking-state struct. That way the existing CaptureButton, DragOrigin and Dragging names in the skin's code keep working unchanged, with CaptureButton now typed as a pointer control. TSkinButton probably needs to derive from the pointer control, since the ring hit test moves there. I hold a vector of control pointers that mirrors Buttons, so the step sees them without copying.

The tricky case is re-entrance. A click handler can reset the skin, which runs a step inside a step. So a single result buffer would be overwritten while the outer step is still walking its Clicks list. I keep a buffer per nesting depth, kept between calls so that a step allocates nothing after warm-up. The step already clears Clicked before reporting, so a nested step cannot deliver the same click twice.

ApplyWindowShape moves out of TSkin into a free function next to SetWindowMask. That window-shape header now needs the skin header, so the skin source must stop including it, and callers of skin.ApplyWindowShape need updating. StateBitmap becomes const-returning because compositing only reads it. Tests should pin down the redraw order (losers before gainers), the drag movement and its failure when the cursor is unreadable, click order and reset-after-clicks, and the polling decision about whether the pointer has left.